The desktop hotkeys cover only two actions today, Hide Active (Ctrl+Shft+H) and Popup Menu (Ctrl+Shft+M). Restoring the last hidden window, restoring all of them and hiding the whole program still need the mouse. Three more default hotkeys are wanted: Restore Last on Ctrl+Shft+U, Restore All on Ctrl+Alt+Shft+U and Hide Program on Ctrl+Alt+Shft+H. They should appear in the help popups' hotkey list and in the hotkey dialog. Older settings that store only the first two must keep them unchanged.

The hotkey dialog tests are built around a two-record table. The help text expected from the popups ends with the Hide Active and Popup Menu lines. The options-flow test asserts that the rebuilt table holds exactly two records. The change-keys test expects the two exchanged records to be listed in swapped order and nothing else. Once the table's load step fills in five defaults, every one of these expectations is wrong. The extra records come from the table, not from this dialog, so here I only need to update what the tests expect.

The three new lines, Restore Last, Restore All and Hide Program, are the same in every expectation. I'll put them in one string, kLaterLines, and append it to the default hotkey text, so the tests spell the list out once. The change-keys case is the subtle one. After the assign and OK, the exchanged Hide Active and Popup Menu records are expected after the three later ones. That is probably because the edit removes and re-adds them, which puts them at the end of the table. So the expected text is the header, then kLaterLines, then the swapped pair. I'll note that in a short comment so the ordering doesn't look arbitrary.

In the options-flow test the count becomes five. The checks on the first two records, the first one's name and the registered state of both, stay as they are, since those records keep their positions. The main dialog's help popup test elsewhere needs the same three extra lines. The registration and store tests also need updating: for the five defaults, for conflicts on the new ids, and for old settings that hold only two stored values. The tests should pin down both the full popup text and the ordering after an exchange, not just the count.